Today veltactl can only push a whole settings file to a device (set-all) or read everything into a file (read-all). There is no way to see how a device differs from a file, no way to send only the settings that differ, and no way to confirm afterwards that the device really holds what was sent. On a slow RS-485 line with many panels, resending everything is slow and hard to audit. I want commands that compare a device with a file, bring it in line with only the needed commands (with a dry run and a backup of the old state), verify by reading back, report in JSON for scripts, and give clear exit codes.

The option parser knows a fixed table of command words. Each word has an argument count, and set-all and read-all take one file. command_reads decides which commands need an answer, and it is used to refuse a broadcast address (FF) for them. Boolean flags go through a single branch that maps each name to a bool, a field of Options for every name but --paced. Options that take a value go through a separate checked list. Nothing lets a user compare or sync, so I have to extend this parser. The actual staging (read device, send plan, read back) happens in a CompareRun elsewhere, and I only need to make sure options reach it in a consistent shape.

I add diff and sync to k_commands with one argument each. I set o.file for them in the same switch as set-all and read-all, and give them the same empty-file check. Both read the device before doing anything else, so command_reads has to return true for them. That way the existing broadcast check rejects them. I also extend that check to `command_reads(o.command) || o.verify`, because set-all --verify reads back even though plain set-all does not. I prefer this to making command_reads depend on options.

The new switches are --verify, --dry-run and --json. They fit the existing ternary that binds a flag name to a bool field, so I add them there rather than writing a new branch. --backup takes a folder, so it joins the list of value options, and I reject an empty value in the same way --trace does. I considered just ignoring flags that make no sense for a command. I would rather refuse them outright, because a silently ignored --verify on read-all would give false confidence. So --verify is allowed only with set-all or sync, --dry-run only with sync, --backup only with sync, and --json only with diff, sync or set-all. The combination --dry-run --verify is refused, since nothing is sent to verify. These checks come after the link check and before the broadcast check, so the more specific message wins when a flag is simply misplaced.

The usage text has to describe all of this. That means the new commands and their flags, --json, and the fact that diff and sync always pace by answers, since answer_paced forces that for them. The exit status paragraph needs the new meanings. Diff returns 0 when the device equals the file and 1 when it differs. A verify mismatch gives 1. A backup file that cannot be written, or a plan that cannot be built, counts as a file error (4). The "no command given" message also lists diff and sync.

Other parts have to change alongside this. The Command enum and Options gain fields. prepare_input loads the settings file for diff and sync too, but runs set_all_refusal only for set-all, because sync checks just its plan steps after reading the device. make_operation leaves diff and sync to the staged runner.

Tests should check several things. diff and sync parse with one file and refuse an empty name. Each new flag is refused with the wrong command, using its exact message. --dry-run together with --verify fails. --backup with an empty value fails. --rs485 FF is refused for diff and sync and for set-all --verify, but still accepted for plain set-all. Every new flag takes no value, except --backup, which does.